Drawing text with the LED font is slower than it should be. Most glyphs land wholly inside the grid, yet each one still pays per-run loop and row-address overhead. Text rendering should get faster in that common case, with pixel-for-pixel identical output.

Today `RenderGlyph` handles one glyph per call. It first works out the column clip from `Grid.ClipLeft`, `Grid.ClipRight` and `Grid.Columns`. For a glyph wholly inside, it walks `Glyph.Runs`, computing `Run.Row * Pitch` for each run and filling `Left..Right-1`. LED glyphs are small and their runs are short, so the loop and addressing overhead probably outweighs the writes. Unrolling the run loop would not help much, because run lengths vary. Instead, at build time I flatten each glyph's lit pixels into a `Pixels` list of row and column. I pad that list to a multiple of 4 by repeating the last pixel, since writing a pixel twice changes nothing. Drawing then becomes fixed blocks of four, indexed through a per-row offset table computed once.

To bound memory, I flatten only glyphs with at most 256 lit pixels. Larger glyphs keep `Pixels` empty and fall back to the runs. A glyph with no lit pixels has an empty list whose size is already a multiple of 4, so the padding never reads `back()` on an empty vector. The offset table is sized by the font's maximum height. The clipped path and an inline Latin-1 lookup in the glyph set come along too. Tests should compare flat output against run output for glyphs with 0 lit pixels, lit counts that are not multiples of 4, exactly 256 lit pixels and 257 lit pixels, and for partially clipped glyphs.